The play tests each hand-build their own reference pictures. A power's name, for example, is rendered from scratch with a font, size, style, colour and position, and pixel differences are counted in open-coded loops. The score window tests now need the same kind of reference text and the same area comparison. That logic should live in one shared place, so every test renders and compares text the same way and the copies cannot drift apart.

Right now nameAlone in this test file loads "Arial.ttf" itself. It builds an sf::Text at size 80, bold, in nameGreen at (300, 400), draws it onto a cleared window, grabs the image and clears again. The shot test in ShotByPower counts differing pixels with a nested loop over shotArea. The support header already has a whole-window differingPixels, but it takes no area, so this test wrote its own loop. Meanwhile the score tests want to compare the game's texts against reference renders too, and a third copy of the font-and-text setup would be worse. I'm moving the rendering into a shared renderAlone that takes a text look (string, size, colour, position) and returns both the image and the area the text covers. differingPixels gets an area parameter. grab now just calls capture on the window.

With that in place, nameAlone becomes a single call that keeps only the image, and the shot test calls differingPixels over shotArea. The Font and Text includes are no longer needed here. Two things need checking. First, renderAlone must still make the text bold, because nameAlone relied on that. Second, renderAlone has to leave the window cleared, the way the old code did. The existing assertions should keep passing unchanged. The new score-window test should confirm that each text is non-empty in its own area and matches its reference pixel for pixel.